Planning a batch of spans runs on a hot path, and for every group of four spans the planner writes a lean flag per span and branches per span on whether that span's run passed. Almost every group passes in full, so this per-span work costs code size and branches for nothing in the common case. The batch loop also keeps a running integer count and indexes into the planned array on each span. The planner should do as little as possible when all four runs pass and handle failures off the hot path. The planned spans must stay exactly the same.

Right now planFour gets a four-bit mask, passed, back from the narrow or wide planning routines, and planTwoFour builds its own mask from one test per span. Then they loop over the four spans, set s[i]->lean from the matching bit, and call markExtended on any span whose bit is clear. That branch is marked [[unlikely]], but it still runs four times. Both functions are always_inline, so planBatch carries two inlined copies of that loop, each with four flag stores and four tests. Failure is rare, so almost all of this work only confirms what we already expected.

My plan is to flip the default. planBatch will set s.lean = true when it fills in a span, in both places: the one-run path, which puts the span in waiting, and the two-run path, which puts it in waitingTwo. The store sits next to the p, count and n stores, so it should cost about the same as storing the other fields. After that, planFour and planTwoFour only test passed != 15 once. Only when that test fails do they call a helper, markFailedOfFour. This helper is marked noinline, and for each clear bit it sets lean back to false and calls markExtended. The hot path is then one compare and one branch per group of four, and the slow code lives out of line in one place instead of in every inlined copy.

I also thought about computing lean from the mask in the vector code. I rejected that, because then the flag would still be written four separate times after the mask is produced. Setting it when the span is built is simpler, and it also covers spans that do not go through either four-group, as long as those paths set or overwrite lean themselves. I still need to check that: whatever handles the leftover spans in waiting or waitingTwo, when there are fewer than four, must set lean explicitly and not assume it starts false. The same goes for the spans planBatch handles outside these paths, such as a span with count > run that does not go into waitingTwo. Their lean value has to stay what it was before. Since those paths are not in the code I'm changing, I'll read them before relying on this.

In the same pass I want to change how planBatch tracks its position. Today it keeps an int planned, tests planned < kPlannedSpans, and indexes sfPlanned[planned++]. I'll replace that with a pointer next and an end pointer full = sfPlanned + kPlannedSpans. The loop stops when next == full, each span is *next++, and the function returns next - sfPlanned. That gives the same count with one less index calculation per span. The condition is equivalent, because next only ever moves forward by one from sfPlanned and the loop checks it before each step.

For edge cases: passed == 15 must leave all four spans lean and never call markExtended. A mask with any mix of clear bits must mark exactly those spans. Spans in a group of two runs share runs, and each one's bit still decides its own lean flag, the same as before. A batch that fills up exactly at kPlannedSpans must return the same count and leave from and rowOf in the same place.

A test should plan batches built to mix passing and failing runs, including groups where every run passes, groups where only some pass, and groups where none pass. It should check that every span's lean flag and its extended marking match what the old per-span loop produced. It should also check a batch that stops at kPlannedSpans and a batch that ends with a partial group of fewer than four, so that spans left in waiting or waitingTwo also get the right flag.